The SQL for finding the contacts still to be uploaded is written out in several places. This file has its own query text, a global one and one for walking in id order. The address book window also writes raw SQL for searching, moving people and moving groups. The address book should own these queries, so that the rule for what counts as "waiting for upload" lives in one place and callers stop preparing and stepping statements themselves.

Right now ExportContactsXml prepares kNextContactWaitingForUpload through book.PrepareQuery with afterPeopleID bound. It steps a single row with StepPeople and finalizes the statement itself. The same "Flags&1<>1 AND BookType=1" condition also sits in the exported kContactsWaitingForUpload string. The fact that a contact is waiting for upload leaks out of the address book class, and the uploaded bit and personal book type are written as bare numbers. I'm moving that condition into the address book as a shared fragment with the bit and book type bound as PEOPLE_UPLOADED and BOOK_PERSONAL. That lets FirstPeopleWaitingForUpload and NextPeopleWaitingForUpload share it. ExportContactsXml then only asks for the next contact after afterPeopleID and returns 0 when there is none.

Anything that still uses the global kContactsWaitingForUpload needs a look and probably switches to FirstPeopleWaitingForUpload. The id-order walk has to be kept, so a contact that can't be sent is passed over rather than offered again. A test should pin that down: given ids below and above afterPeopleID, and ones already uploaded or in the public book, only the lowest waiting id above afterPeopleID comes back.